Private members of the main window and related classes still use capitalised names with a trailing underscore, such as ChartPage_, SettingsPage_ and Thread_. Public members and methods use capitals as well, so a field looks like a method or a public member. Members should follow the project's lower-camel-case-with-underscore style, so reading and reviewing the code is consistent. Behaviour must not change.

Today TFMain reaches its pages through members named ChartPage_, RecordingPage_, SettingsPage_, LanguagePage_, StatusPage_ and so on. This file's chart forwarders call ChartPage_->PlayClick(), ClearClick(), SaveClick(), Running(), AddChannelPoints(), TimeStep() and AddOutputPoints(). The capital first letter makes these private fields read like types or public Qt-designer controls such as PlayButton or Chart1, even though only the trailing underscore marks them as private. I am renaming the private, underscore-suffixed members to lower camel case (chartPage_, options_, iniPath_, session_). I am leaving designer-style public members like PageControl1 or Lang1 alone, because they are a separate convention.

This is a pure rename. Each forwarder in this file keeps the same body apart from the member name. The declarations in the header have to change together with every use: the constructor, FormCreate, eventFilter, the recording forwarders, and the read thread's device_, thread_ and sleepTime_. A missed use fails to compile, so the build is the main check. No test needs new behaviour pinned down. The existing tests should pass unchanged.